The preferences dialog tests have a separate test for the second OK press. It sets up its own suit order and repeats what the test just before it already does. The check that a second OK, pressed before the page turns, keeps the stored order should move into the existing suit-page test. This keeps the suite shorter without losing what it checks.

SuitPageStartsOverAfterARepeatedSuitOrALeftFocus already opens the suit page, presses a full order of suits and clicks OK, ending with PileSuit equal to {1, 0, 3, 2}. SecondOkKeepsTheOrderJustStored does almost the same thing with the order {2, 1, 3, 4}, then clicks OK a second time. It checks that PileSuit holds and that suitOrders records the order twice. The only new thing it covers is the second click, so that click and its checks can go at the end of the first test. The other test files are being cut down in the same way, folding small tests into bigger ones and moving shared helpers into the fixture.

When I fold it in, the expected values have to follow the first test's order. After the second OK, PileSuit stays {1, 0, 3, 2}, and suitOrders holds two copies of {1, 0, 3, 2}, not {1, 0, 2, 3}. A short comment on the second click should keep "before the page turns", since that timing is what makes the case worth checking. The separate test then goes away.